The offline map manager finds the engine through the process-wide global. It does this at construction, when it sets its timer, and when it posts messages. The record manager reaches the map manager through the global too. So neither can run outside a full engine, and behaviour depends on when the global happens to exist. The managers should receive what they work with when they are set up. Each should know the other directly, so they can be built and tested alone.

Right now the COfflineMapMan constructor reads the global to set downloadOn_. Every timer start or stop calls a helper that fetches the dispatcher from the global. The scan thread gets only the manager pointer. On the other side, ClearAllRecords in COLRecordMan finds the map manager by walking from the main global through the engine's display. I want Init to take the CVGlobalMan, set downloadOn_ from it under the lock, and keep the dispatcher and the data folder. A null global leaves all of these empty or off. I won't keep the global pointer, because it outlives the map controller and copying what I need is enough. The dispatcher and folder are written once in Init before anything runs and are only read after that, so they need no lock.

StartScan now reads records_, so it has to be marked REQUIRES(mutex_). It hands the scan thread a heap-allocated start bundle holding the records, dispatcher and folder. If thread creation fails, the bundle is freed and the failure message goes out through the dispatcher I kept. SetRecordMan attaches this manager to the record manager and detaches it from the previous one. That way ClearAllRecords can call it back, and the destructor clears the link after joining the scan. Callers of Init and PostEngineMessage need updating. Tests should check that Init with a null global leaves downloading off and sets no timer. They should also check that clearing records reaches an attached map manager but not one that has since detached.